On the Internet login screen, the confirmation label's panel has the word "CONFIRM" baked into its frame. The screen itself is meant to write the fields' names onto that spot. The fixed caption collides with that text, so the two are drawn on top of each other or the wrong word shows. The frame should be a plain ground with no caption of its own. It should also be a little wider, so that the names the screen writes there fit. The comment describing the screen's frames should say this.

In kInternetLoginPanels the confirmation label entry is drawn at 330,200, is 64 by 22, uses colour 0xD0D0D0, and carries the fixed text "CONFIRM". Other plain frames in the table, such as the scroll buttons and cursors, use an empty string for their text. The screen probably draws the current field's name into this area at runtime. The generated caption then either overlaps that text or shows "CONFIRM" where a field name belongs. The cause is that the plan treats this frame as a labelled button when it is really only a background.

The smallest fix is to give this entry an empty label, the same as the other ground frames, and to widen it so the runtime text fits. I will move it to 326,200 at 70 by 22. That keeps it roughly centred on the old spot, since 330+64 = 394 and 326+70 = 396, which stays clear of the switch at x=400. I keep the colour so the look does not change. I would rather not change the drawing code to suppress captions for this one index, because the table is where every frame's text is decided. I will also rewrite the comment above the array to say the label is a ground that the screen writes the fields' names on.

The order of entries must not change, because the screen probably addresses frames by index. A test should check three things for that entry: it has an empty label, its rectangle is 326,200,70,22, and the array's length and order are unchanged. I still need to look at the code that writes the field names and make sure its text position falls inside the new rectangle.